The script-driven app tests cannot exercise the program's menus and dialogs from the keyboard. A script can press only a small set of keys: no Alt, F4, F6, F10 or the context-menu key. It cannot tell whether a menu, dialog or dropped-down list is open or closed, or where a menu appeared. It cannot park the mouse pointer so that hover effects stay out of the way, and it cannot count log lines. I want scripts to be able to drive and check menu and dialog keyboard behaviour, with a new "menu-keys" script run as part of the suite.

The script interpreter already drives real input with the window in front. `front`, `key`, `clickon`, `wheelat`, `select`, `pick`, `barrier` and `dialog` all send genuine input, and expectations such as `focus`, `selection`, `selected` and `view` poll through `ExpectSoon`. `KeyCode` maps names to virtual keys from a fixed table that holds only ctrl, shift, tab, return, escape, space, up, down, f9 and add, plus letters and digits. Anything involving menus is therefore out of reach. Alt and F10 open the menu bar, Shift+F10 and the Apps key open a context menu, F4 drops a combo list, Alt+F4 closes, and F6 moves between panes.

The first step is simply to widen the `KeyCode` table with alt (VK_MENU), f4, f6, f10 and apps. The header comment that documents the script language has to list them too, since scripts are written against it.

Next, scripts need to observe popups. Menus, dialogs and dropped combo lists are separate top-level windows with well-known classes: #32768 for menus, #32770 for dialogs and ComboLBox for the list. So I want a `Script::Opened(className)` helper. It takes the process id of `m_App.Main()` and asks `App::FindTopLevel` for a top-level window of that class. I still need to confirm that FindTopLevel exists with this signature and filters by process. Restricting the search to our process matters because other programs on the desktop may have menus or dialogs open. On top of that helper I add `opened CLASS` and `closed CLASS`, both expressed as one `ExpectSoon` on whether the window exists. That way a close that lags behind the keystroke still passes, and a window that never appears still fails. A `droplist` target can reuse the same helper, so that `focus droplist` or `clickon droplist` work on the open list.

For context menus, the useful check is where the menu pops up. When it is opened from the keyboard it should sit at a control's client-area corner and not at the mouse pointer. So I add `menuat TARGET`, which converts the target's client origin to screen coordinates with `ClientToScreen`. It then compares that point against the left/top of `App::ScreenRect` of the open #32768 window. If no menu is open, ScreenRect of a null handle probably yields a zero rect, and the check simply keeps failing until it times out. That failure is acceptable, though I should check that ScreenRect tolerates null.

Because a keyboard-opened menu could still pick up the pointer's position or hover highlight, scripts need a `pointer TARGET` action. It calls `SetCursorPos` to move the mouse to a control's centre, for example somewhere harmless. It belongs in the ACTIONS list so that it opens a strict step like the other real-input actions.

Finally, `loglines N` compares `app.LogLines().size()` with N. This lets a script confirm that a menu command such as clearing or copying did or didn't change the log; LogLines presumably already exists on App. The new "menu-keys" script joins the `INSTANTIATE_TEST_SUITE_P` values. It should pin down the following: Alt and F10 open and close the menu, Shift+F10 and Apps put the context menu at the focused control's corner (`menuat`), F4 drops and Escape closes the combo list, dialogs open and close, and the log line count stays as expected throughout.